With --lossless, the script command still picks and lists tables the old way. The values tables of attachment and multi-value fields cannot be named as a table, and are not included with --all-tables. Lossless scripting should treat those values as tables of their own, as the help text promises.

In the script command, scriptTable calls pickTable with the file, table, allowSpaces flag and read options only. runScript fetches allUserTables with just the file and read options, even when args.lossless then sends the run to scriptWithForeignKeys. Both helpers now accept a trailing valuesTables flag that defaults to false. When the flag is on, userTables also yields the values table of each attachment and multi-value field, placed right after its parent table. Because the flag defaults to false, this file still compiles without passing it, but it then silently keeps the old table set. So I pass args.lossless in both places, the same way the copy and publish commands do.

I am passing the existing flag rather than adding a separate option, because the lossless rules are what define values tables in the first place. Without --lossless, nothing should change. A test should pin down that a lossless script of a file with an attachment field can name its values table. It should also check that --all-tables with --lossless reaches scriptWithForeignKeys with the values tables in order, right after their parents.